Every place that opens a file dialog repeats the same setup by hand: Qt's own dialog instead of the desktop's, so it speaks French, with French names for folders and file kinds. The PDF and CSV save dialogs also repeat the same choice of starting folder. A new dialog that misses a step would show English or open in the wrong place. I want that setup defined once and shared by every dialog.

Today each call site declares a local FrenchFileTypes, builds a QFileDialog, passes the types to setIconProvider and sets DontUseNativeDialog. The PDF and CSV save paths also each look up DocumentsLocation and fall back to QDir::homePath() when it is empty or missing. The header comment even prescribes this pattern. It works only because the types are declared before the dialog, so they are destroyed after it. I'll put this in one FrenchFileDialog class that does the setup in its constructor, plus a documentsFolder() helper.

The obvious approach is a FrenchFileTypes member, but members are destroyed before the QFileDialog base destructor runs, and the dialog's file model may still ask the provider for names during teardown. So I'll hold the types in a small private base listed before QFileDialog: it is built first and destroyed last. The callers keep their own options. setOption only adds a flag, so DontConfirmOverwrite and ShowDirsOnly still stack on top of DontUseNativeDialog. The PDF and CSV save paths then drop their QStandardPaths includes. Tests should check that the dialog is non-native, that folders show as "Dossier", and that the start folder falls back to home when there is no documents folder.